A linear regression chart with a long series still sends far more markers to the page than its plot can show. Its points are reduced on a grid much finer than the plot, so the page stays heavy. The kept markers should be bounded by the plot's pixels while each one stays within half a pixel of where it belongs.

Right now, when a regression has more than wholeSeriesPoints values, parseLinearRegressionChart reduces them with scatterPixelPoints on finePlotColumns by finePlotRows. That grid is eight times finer than the widest and highest plot in each direction, so it can keep many points for every pixel of the plot. That precision suits a polyline, where an eighth of a pixel matters to the stroke. A marker covers several pixels, so a half-pixel shift cannot be seen. I'll give markers their own grid, fineMarkerColumns by fineMarkerRows, at twice chartWidth and chartHeight. finePlotRows then has no user and goes away, and the comment on finePlotColumns should speak only of lines.

The charge passed to chargePageDrawing already counts kept.size(), so it shrinks with the new grid. Series of up to wholeSeriesPoints points still go to the page whole. The test should feed wholeSeriesPoints + 1 points that repeat 100 distinct positions. It should check the reduction warning for 16001 points and a drawn count of 100 + 2 + 2, so the markers kept equal the distinct positions.